The main-window GUI tests are getting long and brittle. Several assertions check exact numeric render colours for operator labels, which are presentation details that break on harmless restyling. Some scenarios are covered twice across test files, such as the locale-aware decimal key having its own German-locale test. The decimal-places table carries more cases than it needs, and the overflow scenario is a slow keystroke loop. I want a leaner suite that still covers each behaviour once, in the place where a reader expects it, so failures point at real regressions rather than cosmetic changes.

In the main-window tests, the test that follows the running total while typing numbers and operators also asserts `RenderColor()` on the operator labels. The values are 65280 for "x", 255 for "-" and 16711680 for "/". Its comment says minus shows red on its label. These integers describe how a label paints, not what the calculator does. The caption and the tape's stored op already say which operator was taken. I drop the colour checks. The comment is left saying only that a negative total shows dark red, because that assertion, `textColor(totalBox())` against `DarkRed`, stays. The keypad test that makes operator keys move on or grow the tape carries the same colour check, and it goes too.

The German-locale decimal key currently has its own test in the keypad file. It opens a fresh window, clicks 1, the decimal key and 5, and checks the caption ",", the row text, the stored value and the total. `GermanSeparators` in the main-window file already sets up a German tape. Continuing there costs one click sequence instead of a new window. The clicks land on row 3, after ",50" in row 2. The test then checks that row 3 reads "1,5", that it stores `Decimal::parse("1.5")`, and that the total with grouping reads "2.003,75". That also exercises thousands grouping, which the standalone version never reached because its total was just "1,5". The standalone keypad test then goes away.

The overflow test types 1 followed by 35 zeros. It expects "Overflow", then backspaces once and still expects "Overflow", then backspaces eight more times and expects the total to come back. It is long for what it proves at the window level. Before removing it, I need to check that the overflow text and the range limit are pinned down somewhere else, probably nearer the number formatting. If they are not, that coverage has to move there rather than vanish. In the decimals table, the "dp1_1" row sits between "dp1_0" and "dp1_2". The remaining rows still cover zero places, a middle choice, six places, and re-selecting the checked item, so that case adds little.

Other test files get the same kind of trimming at the same time. Key presses use a shared press helper instead of a local `pressAll`. Fixture files are written through one helper instead of repeated `QFile` boilerplate. The memory label is read through one accessor instead of `findChild<QLabel*>("M_Buff")`. The button-definition test is folded into the editor test, which then checks the reloaded tooltip and that the Edit key leaves "Vat(100)" in the row. A few assertions are dropped too, among them `state().CurrentRow` after an operator key, the row texts in the mouse-only run, and the save dialog's window title. I should confirm each of those is either implied by what remains or checked elsewhere.

The retained assertions should pin captions, stored ops and values, focus, totals and the dark-red negative total. They should also pin locale-correct typing and grouping through the keypad. No check should tie a test to a painted colour value.